The library window and the studio window each keep their own copy of the same small widgets: the centred empty-state placeholder, the capsule status pill and the thin divider. The copies have drifted. The library pill is styled through a stylesheet with a guessed corner radius, while the studio pill paints its own capsule. The two windows also take colours in different forms. Separately, long camera ids, file names, project names and take ids in the library dashboard are clipped mid-glyph when space is tight. Both windows should share one set of these widgets, and such text should end in an ellipsis instead.

In this file the library namespace defines its own `EmptyStateView`, which lays out a symbol, a title and a wrapped detail between two stretches. Its padding, spacing and icon size change with a regular or compact `Size`. The file also has a `StatusPill` that takes a `Tint` and builds a stylesheet: a translucent background at alpha 41, and a border radius computed as `(fontMetrics().height() + 12) / 2`. Finally there is a `divider` helper, a one-pixel plain HLine in a grey at alpha 70. The studio side has its own `StatusPill`, which is painted with a rounded rect at `height() / 2` and 0.15 opacity and fed a `StatusPillValue`. It also has its own `CompactEmptyState` with different margins and spacing. So the two windows show visibly different versions of what should be one element.

I want a single shared set in the `velk` namespace that both windows include, and each widget should draw only from what its caller passes. For the pill, that means taking a plain `QColor`, not either window's own colour vocabulary. The library keeps its `Tint` and converts at the call site with `tintColor`. The studio converts its own colour enum the same way. I'm keeping the painted approach rather than the stylesheet one. The stylesheet radius is an estimate from font metrics plus the 6px vertical padding, and it can disagree with the label's real height. Painting at `height() / 2` is always a true capsule. The studio version also returns early when neither text nor colour has changed, which is worth keeping. `CompactEmptyState` becomes a subclass of `EmptyStateView` using the protected compact size, so the two sizes stop being separate code. The library's `compactEmptyState(...)` helper calls in the dashboard turn into direct construction.

For the clipping: the camera id and file name in `ClipRow`, and the project name and take id in the dashboard header, use `QSizePolicy::Ignored` horizontally. That lets the narrow recordings panel squeeze them, but a plain `QLabel` then just cuts the text. These labels should come from an eliding label that draws the text with an ellipsis at its current width. It needs a small `minimumSizeHint` so the layout can still shrink it, and it should expose the text as actually drawn so it can be tested. `elidedLabel` mirrors `styledLabel`'s signature, so the swap is mechanical.

The edge cases are these. Empty text must elide to empty and not to a bare ellipsis. Text that fits must be shown unchanged. A pill built with empty text, like the dashboard header before `rebuild()`, should not draw a stray dot. In the studio, the pill's colour was resolved against the parent's palette. With a fixed `QColor` passed in, the caller now decides dark and light appearance, so the studio call sites need a look to make sure they pass a palette-aware colour. I also want to recheck the contents margins set on the dashboard's tab stack while I'm in there, since they probably overlap with padding the shared pieces or panels already provide.

Beyond this file, the studio source loses its pill and compact placeholder. The shared header gains the four pieces, and the build needs the new source added to both targets. The library's declarations of the old classes must go so the names don't collide.

Tests should pin down the following. `StatusPill::color()` returns exactly the colour passed, and `setPill` updates text and colour. `EmptyStateView` and `CompactEmptyState` report their `title()` and `detail()`. `ElidedLabel::shownText()` equals the full text when it is wide enough and ends in an ellipsis when it is narrow. `divider` returns a horizontal line one pixel high.